The POSIX-specific tests for ScopedTempDir use a test fixture name that probably clashes with another ScopedTempDir test suite in the same test binary. The POSIX tests should have a distinct suite name, so both suites register and run without conflict and their results can be told apart.

Right now this file defines a fixture named ScopedTempDirTest. It holds a util_testing::ScratchDir and a temp_ path under it. The test RemovesTheWholeTreeButNeverWhatLinksPointTo uses this fixture and covers three cases: removal by Delete, removal by the destructor, and removal after a folder is swapped for a link. If another test file linked into the same binary also declares a ScopedTempDirTest class, two problems follow. The two classes break the one-definition rule. GoogleTest also rejects one suite name used with two different fixture classes.

Putting the fixture in an anonymous namespace would fix the clash between the classes, but the GoogleTest suite names would still collide. So I rename the fixture to mark it as the POSIX variant and update the TEST_F that uses it. The test body and what it checks stay the same. I still need to check whether HeldPath or other helpers here could collide the same way, and whether any CI filters or scripts use the old suite name. No new assertions are needed. The existing test should keep passing under its new suite name, next to the other suite.